The TEETH effect and the CRUSH wear do the same thing with different constants. Each takes a sample every few samples, quantises it to a level-dependent number of steps, and blends it back in. The logic is written out twice in the engine, each copy with its own held values, counter and remembered-settings struct. This is easy to let drift: a fix to one copy can miss the other, and reset has to clear two sets of loose fields. I want one shared implementation used by both, with the current sound and reset behaviour kept exactly as it is.

Right now `Engine::process` runs the same sample-and-hold quantiser in two places. For TEETH it computes `te` from `roll` and `block.teethAmount`. When `te` differs from `teethSetting.te`, it recomputes `hold` as `(int)(12*te)`, `levels` as `exp2(15 - 11*te)` and `amount` as `min(1, 1.5*te)`. It then bumps `teethCounter` and, if `te > 0.001f`, latches `teethHeld` on the take sample and blends the quantised held value into `v`. CRUSH does the same under `wearActive` with `wearLevel[crush]` and the constants 14, 13, 10 and 1.6. It uses its own `crushSetting`, `crushCounter` and `crushHeld`. The `CrushSetting` and `TeethSetting` structs differ only in the name of the cached level field.

The duplication is the cause. Every piece of state exists twice, split between public loose members and private setting structs. `resetMachine` has to zero the counters and held values one by one and then clear the setting structs separately. That split is easy to get wrong.

I'll replace both setting structs with one `HoldQuantiser` that owns everything: the cached level, `hold`, `levels`, `amount`, `counter` and `held[2]`. It has three operations. `setLevel` takes the hold scale, top bits, bit slope and amount scale, and does nothing when the level is unchanged. `advance` returns true on take samples and keeps the exact counter rule: take when `counter >= hold`, then reset to 0, otherwise increment. `apply` runs the per-channel latch-quantise-blend. `setLevel` and `advance` are tiny and run every sample, so they go inline in the header. `apply` calls the file-local `quantise` helper, so it is defined in the source file next to the anonymous namespace. Because `quantise` lives in the anonymous namespace, `apply` has to come after that namespace closes. The header now uses `std::exp2` and `std::min`, so it needs `<cmath>` and `<algorithm>`. I'm keeping the two call sites separate rather than folding them into one loop, because CRUSH sits inside the wear section after the dropout gain and TEETH comes before it. The processing order matters.

For reset, `crushHold = {}` and `teethHold = {}` return level to -1, counter to 0 and held to zero. That covers what the separate zeroing lines did, so I drop those. It also keeps the rule that the cached settings are invalidated on reset, since the sample rate and seed can change.

Edge cases I need to keep. The counter still advances every sample even when the level is at or below 0.001, because `advance` is called before the threshold check, just as today. The held values are only latched when `apply` runs, so below the threshold they keep their old values. At level 0 `hold` is 0, so every sample is a take, and `amount` is 0. The -1 sentinel means the first level seen, including 0, always computes settings. Float evaluation stays the same: for CRUSH the blend expression is identical to before, and for TEETH it only inlines a temporary. I also need to check that nothing else references `teethHeld`, `teethCounter`, `crushHeld` or `crushCounter`, because they were public fields and may be read by a display or test.

A test should feed a fixed signal through the engine with TEETH and CRUSH at several levels, including level changes in mid-stream and a reset, and compare the output bit-for-bit with the current output. A unit test on the quantiser should pin down the take pattern: for `hold` N, a take every N+1 samples, starting on sample N+1. It should also check that a repeated `setLevel` with the same level leaves the settings alone.